Uncompressed input planes are still read one row at a time, so the three planes are not read side by side and reading does not run ahead of the conversion. That leaves speed on the table for the most common input. I want these planes read in small bands, in parallel and ahead of conversion, wherever the file really holds every pixel. A band that fails to read must leave no trace. The run should still succeed and write exactly the picture a fault-free run writes, and there needs to be a test that proves it.

Today `plan_plane` handles an uncompressed plane by settling its scaling in `hold_stored` and returning. Only tiled, compressed planes get read apart, through `tiles_decompress_apart`, which I am generalising to `bands_read_apart` plus `reads_ahead`. I give plain planes bands of `kPlainBandBytes` (256 KiB, through `rows_in`). I only do this when the plane has at least two axes, is not a stream, and `holds_every_pixel` confirms that the file is long enough. A plane cut short keeps reading row by row, so its failure stays the one row-by-row reading meets. A stream's size is known only at its end, so it keeps reading row by row too.

The risky part is a band read that fails partway: the first band, a band read ahead, or a band read while another is already in flight. Its rows have to be read again one at a time, and every band after it must still come out right. To test this I am adding a mode to the fault shim's `ffgpxvll`. From the K-th read of more than one row's pixels on, counted across all threads, each such read fails with status 108 and prints "band read N failed". Single-row reads have exactly `CHROMALOOM_ROW_PIXELS` pixels, so they are not counted and the fallback is left alone.

The test uses a 2000×300 16-bit plane: 4000-byte rows, so 65-row bands and five per plane. It writes a reference output first. Then, for K in 1, 2, 4 and 5, plus 9 to push the first failure further along, it checks four things. Standard error must mention a band read, so the fault really fired. The exit status must be 0, standard output must be the usual success text, and the TIFF must be byte-identical to the reference. The test is skipped under sanitizers, because the shim is preloaded.